The test helper that runs the program can pass arguments and capture output, but it cannot feed a file to the program's standard input. We need that to check that an INCLUDE of /dev/stdin still works when stdin is redirected from a regular file, even though character-device inputs are now refused.

Today RunProgram builds a shell command line. It changes into `dir`, quotes RADODORUR_PATH and each argument, then sends stdout and stderr to `.program-output` in that directory. It has no way to set standard input, so the program inherits the test runner's stdin. That is enough for the new checks that /dev/urandom, /dev/null and /dev/zero are refused. It is not enough for the counter-case, where /dev/stdin redirected from a file must be accepted because it is that regular file.

I'll add an optional `input` parameter that defaults to empty, so every existing caller keeps working unchanged. When it is set, I append a quoted `< input` redirection. Because the command starts with `cd dir &&`, a relative name resolves inside `dir`, and the comment should say so. An empty string means no redirection, which rules out naming a file called "" but costs nothing. The test should pin down that the run exits with status 0, prints "Done!", and writes run.cfg.1.c.loc.